The program-run test helper carries more machinery than its tests need. To check the messages a window received, a test has to build records of a dedicated message type, which needs its own equality and stream printer just so gtest can show a failure. There is also a run-log accessor that probably serves only the "was this line logged" check. I want a window's messages to read as plain text lines that tests compare against literal strings and that print readably when they fail. The helper's surface should shrink without losing any check.

Today `Messages(window)` filters `machine_->messageLog` by class name and copies each entry into a `Msg` holding the window, message, wParam, lParam and a sent flag. `Msg` has a defaulted `operator==` and an `operator<<` that prints "window message (wParam,lParam) sent|posted". That printer is the only reason `<ostream>` is included. `RunLog()` reads `Logs\VlxMiniAppRun.log` through `test::LogMessages`, and `Logged` is built on it.

I'll have `Messages` return `std::vector<std::string>`, one line per message in the form "<message> (<wParam>,<lParam>) sent" or "posted", built with `std::to_string`. Then I can drop `Msg`, its printer and the `<ostream>` include. The window name goes from each line because every entry is already filtered to that class, so repeating it would only add noise. I'll keep a comment on `Messages` stating the line format, since tests will spell it out literally. lParam is signed, so a negative value prints with a minus sign. wParam is unsigned 64-bit and prints as is. The message number printed as a plain integer before and still does. I'll fold `RunLog()` into `Logged` and leave `ErrorLog()` as it is.

Every test that compares `Messages` against brace-built `Msg` values has to switch to string literals in the new format. Any direct caller of `RunLog()` needs a look and probably moves to `Logged` or reads the log itself. Both rewrites compile only once every caller is updated, so the build will point them out. A test should pin down the exact text of a line, including a posted message and a negative lParam, so that the format stays stable.